When the monitor cable is pulled mid-calibration and the station hasn't noticed yet, pressing the auto-calibration button again doesn't cleanly stop the run. The operator should be able to stop it: the task goes idle, the log records a user stop, and no failure notice appears later.

The scenario is a calibration started with choose(true, 0, {4}) and onAutoCalibration, then the cable unplugged while the station has not yet registered the loss. The second press of onAutoCalibration in that window probably gets blocked or queued behind the pending monitor I/O. The station then either keeps CalibrationState busy or, once it finally sees the cable gone, raises the failure notice on a run the operator already abandoned. The stop request has to take effect at once, whatever state the monitor link is in, and any later fault detection for the cancelled run has to be dropped instead of reported.

The test pins down three things. Within 10 ms of the second press the task is kTaskIdle. The log reads "SYS:Calibration execution(0)" followed by "SYS:Calibration stopped by user.", so the stop is logged as a user action rather than a fault. After another 20000 ms, failureOpen stays false. I still need to check where the station's delayed cable detection feeds into the failure path, and make it ignore a run that has already been stopped.